When a game is on screen, or the sim is running until a set point, the box score is written to its file after the game, but it is never displayed. The hook meant to show it does nothing. The box score should open in the viewer right away, showing the file that was just written, so players see the result of each displayed game.

Right now CGame::WriteBoxScore builds the path from LeagueSubPath, fname::kBoxFolder and "box" plus the key plus ".txt". It writes the file with CBoxScoreWriter. Then, when !NoDisplay || SimulatingUntil, it calls CallShowBoxScore(key), and that function body is empty. So nothing is shown. The real need is to open the box score viewer on that key. I'll construct CBoxScoreViewer with the key and true and call Run() in place of the stub, then delete the call-points header and the stub file. I'll also use the shared BoxScorePath(key) so the writer and the viewer agree on the filename. Doing that lets me drop the FileNames and LeaguePaths includes, though it's worth checking that nothing else in this file still needs them. I keep the file block scoped so the file is closed before the viewer reads it. The key stays 0 when save is false.

The test should use a headless display. It sets NoDisplay false, queues Escape so the viewer exits, and writes an unsaved box score. It then checks that the screen shows "Box Scores" and the matchup line. Finally it restores NoDisplay.